The code that turns a latitude and longitude into a pixel on a loaded chart keeps its own private copy of the tile rules: when a position falls inside a tile, when a tile's edges are usable, and how a position maps to a pixel within a 256-pixel tile. The tile bounds type and tile size are also defined alongside the map records, apart from the map pack code. The pixel lookup should use the same tile rules as the map pack code so the two cannot drift, with the results it gives today unchanged.

Today PixelOnMap first checks tilesLoaded, positive tileRows and tileColumns, and EdgesContain. It then walks map.tiles with a size_t index. For each tile it tests containment with the local TileHolds, which includes all four edges. On the first tile that holds the position it checks UsableTile, meaning finite edges with north greater than south and east greater than west, and returns false if that fails. Otherwise it scales (north − latitude)/(north − south) and (west − longitude)/(west − east) by kTileSide, truncates to int, and adds kTileSide times the row and column. Tiles are stored column-major, so the column is t / tileRows and the row is the remainder. The final check accepts y from 0 through imageHeight and x from 0 through imageWidth, both ends included.

These tile rules belong with the map pack, where TileBounds and kTileSide are moving. I will build a position and call rt::BoxContains and rt::TilePixel instead of the anonymous-namespace helpers, and delete those helpers. I am keeping the outer loop, the column-major index arithmetic and the inclusive image-bounds check as they are. I switch the index to int because it feeds straight into the row and column math, which removes the casts there. I still need to confirm that BoxContains includes the edges the way TileHolds did. I also need to confirm that TilePixel rejects non-finite and inverted tiles and truncates the same way. If either differs, positions on tile edges or in malformed packs would quietly change.

Tests should check that a position on an edge shared by two tiles lands in the first matching tile. They should check that a tile with NaN or inverted edges makes the lookup fail instead of moving on to a later tile. They should check pixel values at the corners of a non-first column and row, and that a pixel equal to imageWidth or imageHeight is still accepted. The header now includes the map pack header, so any other file that relied on the old TileBounds definition probably still builds, but that needs a look.